The sheet-editing dialogs (rename, find, calendar, cell type) size their windows with hand-written "twips / 15" arithmetic. Their child controls already use a shared twips conversion. Window sizes should go through that same shared conversion, so the whole dialog scales consistently and the magic divisor is no longer scattered around.

Today RenameDialog calls setFixedSize(4680 / 15, 1665 / 15). That is integer division by a hard-coded 15, which assumes fifteen twips per pixel. The other dialogs do the same with resize or setFixedSize, but they lay out their children through twips(...) rectangles. So the window size and the contents come from two separate conversions. If the conversion ever changes, for example with DPI, the frame and its controls drift apart. These dialogs currently get twips/px from app/sheetedit/form_layout.h, a sheetedit-local header. I'll include platform/ui/twips.h instead and call px() on each dimension. The twips values themselves stay the same.

I need to check that form_layout.h has nothing else these files still use, such as place(). If it does, I keep that include or move the helper too. A test should confirm that px(4680) and px(1665) give the same pixel sizes as before at the current scale. It should also confirm that px rounds the same way as twips, so the controls still fit inside the fixed-size window.